On a large map, the overview window recomposes all of its stale parts in a single paint, so a big refresh or a whole-map edit stalls the interface. The overview should instead catch up gradually over several paints and end up matching a freshly built overview exactly. Tests also need a way to tell when it has caught up.

Today UpdateMiniature takes no argument and returns nothing. It probably composes every stale region through ComposeMiniature before the paint finishes, so a 300 by 300 cell map blocks the window. I will give it a budget of roughly that many map pixels' worth of work. A budget of 0 keeps the old behaviour of composing everything, which existing callers still need. It returns true once nothing stale is left, so the paint handler knows whether to ask for another paint.

Throttling with a timer would leave the miniature's state ambiguous, so I prefer this. I also split the outline drawing into its own Outline function, which draws on the miniature as it stands, so a partial miniature can still be shown. IsUpToDate just reports whether stale is empty. The test should show three things: an edit followed by an Update leaves the overview out of date, repeated yields bring it up to date, and the pixels then equal those of a new OverviewWindow.